On an 8-bit display, loading a true-colour bitmap into a surface quietly maps every pixel to its nearest palette entry. This gives the wrong picture instead of failing. An 8-bit display should take only 8-bit bitmaps that carry palette indices, and should refuse any other bitmap the way it refuses a missing file. Then callers can tell what went wrong, and the demo and tests can stop relying on the conversion.

Right now CopyIndices, for a one-byte-per-pixel lock, writes bmp.indices when the bitmap has a palette. Otherwise it falls back to NearestPaletteIndex on the true-colour pixel. CopyBitmap loads any file that gfx::LoadBitmapFile accepts and goes straight on to lock and copy, so a 24-bit picture on an 8-bit display is silently approximated. I want the check to happen in CopyBitmap right after loading: if nBpp is 8 and the bitmap is not 8-bit or has no palette, return false before locking anything. This way the caller sees the same failure as a missing file, and the surface is never touched. Once that holds, CopyIndices can copy indices unconditionally and drop the nearest-colour path.

The callers that fed true-colour pictures to 8-bit displays have to change with it. The golden scene test should write its background as an 8-bit bitmap of nearest indices when nBpp is 8. A fixture picture helper should build an 8-bit bitmap so that every depth accepts it. The draw demo should reject --bpp values other than 16 and 32. A new test should pin down that DDCreateSurfaceFromFile on an 8-bit display returns code 8 for a 24-bit file, just as it does for a missing one.